The "waiting N s (server asked)" row status is spelled out twice, once in the fetch path's show_pause and once in show_server_pause in another file, each with its own copy of the prefix. If one copy changes, the two can disagree, and recognising a status that is already shown breaks. Both places should produce and recognise exactly the same text.

Right now show_pause builds its status from a file-local kServerPausePrefix of "waiting ", the seconds rounded up with (ms + 999) / 1000, and " s (server asked)". It also uses that prefix to tell whether the status it sees is already a pause. show_server_pause in the other file keeps its own identical constant and builds the same string. Nothing ties the two copies together, so editing one would leave the other matching a format that is no longer written. I plan to delete both local constants and have both places call a single shared server_pause_status(ms). Both still need kServerPausePrefix for their starts_with checks, so it has to move to a header both files include, next to the new function. The function must keep the round-up, so that 1 ms still reads as 1 s.

A test should pin the exact text for a few values: 1 ms gives "waiting 1 s (server asked)", and 1000 ms and 1001 ms round as expected. It should also check that the result starts with kServerPausePrefix, so both show_pause and show_server_pause keep recognising their own output.